The SDK cannot be used as a shared library. The logging level helpers (`levelFromRawValue`, `description`, `allLevels`, `debugDescription`), along with the other public classes and free functions, are not exported, so a client linking the shared build cannot resolve them. They should be visible to client code.

This header declares `Level`'s free functions as plain declarations with no visibility marking. When the SDK is built as a shared library with hidden default visibility, or as a DLL, these symbols probably never reach the export table. A client calling `levelFromRawValue` or `allLevels` then fails to link. `allLevels` returns a reference to a vector built once on first use, so that single instance has to live inside the library and be reached through an exported function.

I'll include the common export header and put `QVSDK_EXPORT` on each of the four functions. The enum needs no marking. The same marking goes on the logger, connection and request classes and their free functions. Marking each declaration, rather than turning visibility back on for everything, keeps internal symbols hidden. A test should link a small client against the shared build and call each of the four functions.